While a job borrows the communication line, the engine can still end a detection or a menu wait with a "lost" verdict, because its own waits keep running though the line is simply busy. Lending the line out should suspend those waits, so that no false loss is reported.

Today EnableCommunication(on) toggles the timer, and then either stops the response timer when communication is turned on, or calls StopSending when it is turned off. After that it toggles each response kind in FRecogniser. So when the line is lent out, the response timer keeps running. FDetectTimeout and FTerminalTimeout also keep ticking. Any of them can fire while the job holds the line, and the engine then decides the terminal is gone even though it only lost access to the line.

I will stop the response timer in both directions. A pending request is void whether the line is leaving or coming back. On disable I will also stop FDetectTimeout and FTerminalTimeout. I am not guarding each timeout handler with a check, because stopping the timers at the one point of handover keeps the handling in one place. Something probably needs to restart detection or the menu wait when the line returns, and I still need to check that. A test should disable communication partway through a detection, run past the timeout, and confirm that no "lost" verdict is reported.